When the tape wobbles slowly, the dry path drifts away from the wobble's centre at each of the read's lowest turns. It runs towards the read for a stretch, so dry and wet no longer line up at the reported latency. This shows up as audible smearing. I want the dry path to stay within a couple of samples of the wobble's centre through those turns. I also want a processor-level test that catches this without a built plugin bundle. That test needs the ramp-based delay measurement that the host latency test already uses.

In fillTapeRates, the dry path follows the wobble only while the tape counts as "reading". That means PitchNrSamples is no greater than pitchHistory.size(). At the read's lowest turn the line's length holds the read. With a step of two, a piece can end with the line one sample short of PitchNrSamples. The test then says the line is still filling, wobbleLead drops to 0 for that piece, and the dry runs towards the read instead of staying at the centre. The fix is to allow that one-sample shortfall, so the check becomes size() + 1. I am not loosening it further, because a line that is really filling must still give zero lead. The comment should explain why one sample of slack is enough: the read comes back within two samples.

To pin this down I want the same measurement the host latency test uses. That test plays a ramp that counts the samples through the processor and reads each output's lateness back from the ramp value, which is exact in float below 2^22. Today that helper, delaysAround, lives in the anonymous namespace of the latency host test and takes a juce::AudioPluginInstance. I am moving it into block_runner as rampDelaysAround and widening the parameter to juce::AudioProcessor, since it only calls getTotalNumInputChannels, getSampleRate and processBlock. The host test then calls the shared version. The local copy goes, and so does its <limits> include, which moves to the shared header.

The new engine test sets dry/wet to 0, turns the tape on with a slow rotation, and runs silence long enough for several wobbles. It then pumps messages, attaches a playing play head, and checks that the ramp delays stay within ±2 of getLatencySamples() over 4 seconds.